The platform layer can only read a file whole, and only up to a size limit, or write one from its start. The new CRI @UTF table loader and archive work need to open large archives read-only and read pieces at arbitrary offsets without loading everything into memory. Other programs must still be able to read and write the file meanwhile.

Today this POSIX file has ReadWholeFile and OutputFile::Create. For archive tables the caller wants random access instead: a handle it can ask for the size and read from at any offset. The header declares a read-only class with a private constructor that takes an intptr_t handle, presumably so the same header can hold a Windows HANDLE. Here I store the fd and cast it back to int. I mirror OutputFile::Create: open with O_RDONLY | O_CLOEXEC, return nullptr on failure, close in the destructor. Size uses fstat and returns -1 when that fails.

For ReadAt I use pread rather than lseek plus read. Then the const method has no shared file position, and interleaved reads at different offsets don't disturb each other. pread may return short counts, so I loop until count bytes are read, EOF (0) or an error (negative) comes up, and return the running total. A negative offset returns 0. A test should pin down full reads, a short read at end of file, reads past the end returning 0, a negative offset, and Size matching the file's length.